The zoomable view and the picture box each keep their own copy of the logic that tells a lone click from a double click before emitting clickedOnce, and the copies already differ. I want both widgets to share one behaviour, so a fix made once applies to both.

Today ZoomView keeps its own QBasicTimer m_click, plus m_clickedPixel and m_secondPress. On a left release that is neither dragged nor marked as a second press, and that lands on a picture pixel, it starts the timer for the double-click interval. Its timerEvent emits clickedOnce when the timer runs out. A press only stops the timer. mouseDoubleClickEvent sets m_secondPress and then calls mousePressEvent. PictureBox does the same thing differently: a plain press counts as second if the timer is still running, and hiding the widget stops the timer. I'll move this into one shared helper owned by each widget. It takes a press (flagged when it is a double-click event), a release with an optional pixel, and a cancel, and it emits through a callback.

In ZoomView a dragged release passes no pixel. The double-click handler should stop going through mousePressEvent and instead share the drag setup through a new startDrag. It should also pass non-left buttons to the base class. timerEvent then deals only with m_rest, so QBasicTimer stays included for that. Whether ZoomView should also cancel on hide needs a look. Tests should pin down four cases. A single click emits exactly once, after the interval. A double click emits nothing. A drag emits nothing. A click off the picture emits nothing.